On the screen for opening sent declarations (option 3), a user can delete a sent copy by double-clicking its row in the list and confirming. If that copy was the last one, the list empties and is greyed while it still holds the keyboard. The focus then moves on to the next control in tab order, one of the option buttons. The next Return, Space or digit the user types presses that button without their meaning to. After the last copy is deleted, further keys should press nothing, the screen should stay open, and no extra message should appear.

Today pConsulta reloads the sent-declarations list. When DtaNew() reports no rows, it simply disables m_grdContrib. If the grid holds focus at that moment, which is the case right after a double click on its row, Qt hands focus to the next widget in tab order. Here that is probably one of the CmdOpciones buttons. So the Return, Space or shortcut key that follows clicks a button the user never aimed at. The cause is only the disable-with-focus step; the deletion itself is fine.

The obvious alternative is to move focus to a specific control before disabling, as the casillas screen does by putting it back on the combo the user chose in. On this screen no control is a natural home, because every candidate is a button that reacts to keys. So I want the window itself to take the focus, where keys do nothing. The same need shows up in FrmImportar while Aceptar is greyed during a transfer, so I'm putting a small shared helper, windowTakesFocusFrom, in the controls focus module. It acts only when the control or a child of it holds its window's focus. Otherwise it leaves focus alone and returns false, so callers can decide whether to restore focus later. I call it just before setEnabled(false). When the list empties some other way, without holding focus, nothing changes.

The test should go through the real path. It trims HCAB to a single sent copy, scripts a Yes answer, clicks and double-clicks the row, and checks that the row count is 0 and the grid is disabled. It then types Return, Space and 1 into whatever has focus. It should pin down that no CmdOpciones Click fires, that the form stays visible, and that only the one confirmation was shown.